On the PostgreSQL server, the roster's change counter is never kept up, so the identification lookup has to treat any committed change anywhere as a reason to rebuild its cached list of IDs. Busy kiosks therefore reload the roster far more often than they need to. The kiosk's short wait for another writer's lock also costs extra round trips on every sign. The server should track roster changes as precisely as SQLite files made from the current template, and a short lock wait for one write should be cheap on both engines.

Today `SchemaHasTriggers` only answers whether the engine is SQLite. On SQLite, `idsByTail` reads `N` from RosterStamp. On the server it falls back to `DataVersion` and `OwnChangeCount`, so any change to any table drops the tail cache. The server simply has no triggers. So I want to replace the engine test with `HasRosterStamp`, which checks for the actual triggers: `TR_Booking_Insert` in sqlite_master, and both named triggers in pg_trigger on the server. I also want `InstallRosterStamp`, which creates the plpgsql function and one statement-level trigger each on Booking and PSPN, so a roster import bumps the counter once and not once per row. It drops each trigger before creating it and seeds row ID 1, so running it again on an older database is harmless. It does nothing on SQLite or when RosterStamp is missing. Where it gets called, probably on connecting or during schema setup, still needs a look.

The check is a query now, so `idsByTail` should cache its result and run it again only when the scope changes.

The kiosk's `ShortBusyWait` reads, sets and restores the connection's lock wait on every sign. On PostgreSQL that means three statements where `SET LOCAL lock_timeout` inside the transaction needs one and undoes itself at commit. `TransactionLockWait` keeps SQLite's set-and-restore and adds `begun()` for the server, to be called right after BEGIN. The SQLite version must not change the server connection, and a negative value must change nothing. The code that opens the transaction still needs a look to make sure `begun()` runs after BEGIN.

Tests should pin down that `HasRosterStamp` is false before `InstallRosterStamp` and true after, that a second install succeeds, and that one multi-row insert raises N by exactly one.